The registry checkers (App Paths, installer folders and components, fonts, help files, COM objects) get their scan state from somewhere implicit. Path checks, WOW64 view switches and file probes all draw on state that no caller passes in and no caller can swap out. So a checker cannot be run against a chosen set of scan state, tested on its own, or run next to another scan without the two sharing that state. Every checker entry point and helper should take the state of the scan it belongs to. Results must stay exactly as they are today.

In this file, `CAppPathChecker::Scan` walks four groups in turn: the settings keys, App Paths, the installer folders and the installer components. The static helpers `CheckAppPathKey`, `CheckInstallerPath` and `CheckInstallerFolder` call `CheckPath` and `ProbeFileAttributes`, and the App Paths loop opens a `CPathViewScope` for each registry view. None of these calls receives anything that identifies the scan. Whatever they depend on, such as the current path view and perhaps cached probe answers, is probably reached through state at file or process level. The handlers (`CSettingsHandler`, `CAppHandler`, `CInstallerFoldersHandler`, `CInstallerHandler`) are built from the result list alone, so they have nothing to hand down either.

That hidden dependency is what I want to remove. A view scope set up in one place silently changes how `CheckPath` behaves somewhere else. A test that calls `CheckInstallerFolder` also cannot control which view or probe state it runs under. I will pass a `CScanContext&` from `Scan` down to every point that touches path checking or view switching.

I prefer an explicit parameter to two alternatives the code hints at. One is to keep the state global and add a reset hook, but that keeps the coupling. The other is to store the context as a member of `CAppPathChecker`, but the checkers are static helpers and stay usable without an instance. A reference parameter keeps them static and makes each dependency visible at the call site. The handlers are different because they are objects: they receive the context through their constructor, store it as `context_` in `CResultsHandler`, and pass it on in `OnKey` and `OnValue`/`OnValueData`. `CInstallerHandler` now takes two arguments, so its constructor no longer needs `explicit`.

The context should go only where it is used. `CheckSettingsKey` only inspects a key's contents and never checks a path, so I leave its signature alone. In `CheckInstallerFolder`, the first `GetFileAttributesA` call and the test on the error code stay exactly as they are. Only the WOW64 fallback through `ProbeFileAttributes` needs the context. I will keep `CheckInstallerPath` in its current order: the full path is tried first, then the parent folder, and `badPath` still receives the last text tested. Only the `CheckPath` calls change. In the App Paths loop, `CPathViewScope` binds to the same context that the walker and handler use, so the view it sets applies exactly to that walk. I need to confirm that the scope restores the view on that context when it goes out of scope.

Beyond this file, the header declarations must match, and `CResultsHandler` needs a constructor that takes the context. `RegEnumerator::Walk` and `WalkLevel` take the context, and so does `WalkLevelInViews`, which the help files checker uses. The fonts, help files and COM object checkers get the same treatment. In `CComObjectChecker`, `CheckClsid`, `CheckProgId` and the `CClsidCache::Check` path take the context, and so do the typelib and class-command checks. Every caller of the `Scan` methods, probably a central scan driver, must create one context and pass it to each checker. I still need to look for remaining callers and existing tests that call the static helpers with the old signatures.

Tests should show that behaviour is unchanged and that state is isolated. For the first, the same registry and file fixtures should produce the same `CAppPathAction` entries of each kind (`kAppPath`, `kInstallerFolder`, `kInstallerPath`) as before. For the second, a view set through a `CPathViewScope` on one context must not affect path checks done with a second context. Finally, `CheckInstallerFolder` must still report a folder as present on any error other than "file not found" or "path not found", and must still report an empty name as gone.